The Execute methods of TORM run their statement on the GUI thread with no wait form. A slow statement therefore freezes the window. When the server refuses the statement, the caller gets only the message text. The error number and SQLSTATE are lost, so callers cannot report the error in full.

I want TORM statements to run off the GUI thread behind the usual "Espere por favor" wait, the same way other edits in the application run. I also want callers who need it to be able to get the whole error back, not just a flattened message. Every existing Execute form must keep its current meaning.

Today two of the Execute forms build a query themselves. One form uses fNuevaQuery. The named-parameter form uses fPrepararConNombres. Each then calls execute() directly on whatever thread called it, and catches db::DbError. The message form copies error.message() into Mensaje and throws away everything else. The named form swallows the error and returns false. The Values form only formats the text and hands it to the message form. Nothing here uses the wait form or the runner that the other screens already use for statements, so the behaviour differs from the rest of the application. The full error, with its number and SQLSTATE, never reaches the caller.

I will add one entry point, Run(SQL, Values). It formats the text, then runs it through db::runEdit with the "Espere por favor" wait, calling db::runSql with RunPolicy::OneStatement. It returns the SqlRunResult so the caller keeps the whole error. Run throws a DbError when there is no FConnection, as the old code would have failed anyway.

The other forms become thin wrappers over Run. The message form reads firstFailure(): on a failure it sets Mensaje to the server's message and returns false, otherwise it sets "OK" and returns true. The form without values passes an empty list. The named form still asks fPrepararConNombres to bind the values and still returns false when the preparation fails. After that it runs the bound text with Run and answers ok(). One behaviour moves: the old code set Mensaje to "OK" before executing, and now it is set only after success. The header comment for Run and Execute needs rewriting.

Tests should pin down four things:
- A successful statement gives "OK" and true.
- A refused statement gives the server's message and false.
- The result of Run keeps the error's number and SQLSTATE.
- The named form still returns false when the lists differ in length.